Several classes that hold a socket or eventfd keep it as a raw int with -1 meaning "none". Each one closes it by hand in close() or a destructor, and each one repeats the `fd_ < 0` checks. This scattered ownership is easy to get wrong. One example is the cleanup path in Connection::connect, which has to remember to close the descriptor when construction throws. I want the host connection classes and their siblings to own their descriptors so they are released automatically and exactly once. The observable behaviour should stay the same.

HostConnection currently stores `fd_` as an int that starts at -1. close() closes it only when it is non-negative and then resets it to -1. connect() treats a negative result from discovery::connectToHost as failure. send, receive and receiveWithin pass the raw int to sendRequestDatagram, recv and poll. HostClient, AutoResetEvent and Connection repeat the same pattern. AutoResetEvent and Connection also have destructors that exist mainly to call ::close. Connection::connect has a catch block that closes the descriptor by hand before it returns failure.

I am replacing the int with posix::UniqueFd, which connectToHost will return directly. With that, close() becomes a single reset(). Validity checks become `!fd_`, and every syscall site passes `fd_.get()`. The public `fd()` accessor keeps returning an int through get(), so callers that poll on it probably need no change, though I should check them. I am keeping the int interface of sendRequestDatagram rather than changing it to take the wrapper. That keeps the change small, and the function only borrows the descriptor anyway.

Order matters in Connection. Its destructor still calls close(), which shuts the socket down and joins the service thread, and only after that does `fd_` close as a member. That way the service thread never reads a descriptor that has already been closed. In connect, the catch block can drop its manual close because `fd`, or the UniqueFd it has been moved into, still owns the descriptor if make_shared throws. I need to confirm that UniqueFd is move-only, so that an accidental copy cannot lead to a double close. Tests should check three things: after close() the descriptor is gone and receive reports Closed; calling connect twice releases the first socket; and a failed connect leaves `fd()` negative.